Clicking "connect" currently runs the whole connection sequence in one call: restarting the WLAN, adding the profile, joining, pinging and waiting. Each command, with its timeout, blocks the caller, so the window is stuck until the sequence ends. The sequence should go on step by step while the caller returns at once. Cancelling on close must still end the running command and switch the WLAN back on before the clean-up.

Today ProvisioningFiles holds a CommandRunner and its run() writes the one-line script and then calls runner_.run(script, kCommandTimeoutSeconds) synchronously, returning the exit code or -1. ConnectionSequence creates the files on the stack inside ConnectToSetupAp and calls runSteps, pinging and waiting inline, so the whole thing sits in one call. To make each command a step, the runner call has to move out of ProvisioningFiles. The sequence will run it on a background thread and continue from a callback with the exit code. I could keep run() and push the whole object to the worker, but then the files object would be touched from two threads. Splitting it is cleaner: a writeScript that returns the script path, or nullopt when the line is refused or the write fails. The "never run a leftover script" rule stays, because failing to write still yields no path.

The constructor loses its CommandRunner argument and the include goes away. The sequence now owns the files through a unique_ptr, since they must outlive the call. The caller maps nullopt to -1 so the failure texts still follow. Tests should check that writeScript gives the path on success, nullopt without a directory, nullopt for a refused line and nullopt on a write failure, and that it runs nothing.